Scenario steps can only check live values against fixed expected values. There is no way to assert that a page state path, a page expression or a modul data record stayed the same as it was after an earlier step, or the start, or that it changed since then. Without this, regressions of the form "this step should not have touched X" go unnoticed unless the test author hard-codes X's value. Scenarios should be able to state "unchanged since step N" or "changed since step N".

Today RunSession::StartHost checks the start-up expectations and RunStep checks each step's expectations through CheckAll, which builds an ExpectationContext from _host, _palette, the record, *_page and _addonRunning. Nothing keeps a value from one point in the run so a later step can compare against it. The other files add the earlier list to Expectations, and the reader rejects a "since" that is not below the step's number, and any unchanged/changed under startup. So in this file I need a store, _earlier. It gets filled at index 0 at the end of StartHost and at step.number after each step's checks, through TakeEarlierValues(_scenario, number, _host, *_page, _earlier). A pointer to it goes into the context, so CheckExpectations can look up the taken value.

The snapshot after a step has to come after CheckAll, so a step never compares against its own values. Taking values based on _scenario probably means only what later steps ask for is stored, not everything. Snapshot 0 is taken even when there is no startup block, because "since": 0 must still work. Tests should cover since 0, since a middle step, an unchanged value that does change, and a changed value that does not.